The controls source file includes the dialog header only because two control operations, SetWindowText and SetFocus, reach into the owning dialog. The data exchange likewise depends on the whole Dialog class. That couples the control layer to the dialog. Controls should need nothing of the dialog beyond its name, and the exchange should need only the few dialog services it actually uses.

Right now Control::SetWindowText calls m_->owner->Route(m_->id, Notify::Change) when an Edit's text is set, and Control::SetFocus calls m_->owner->set_focus_id. Those two calls are the only reason this file includes "ui/dialog.h". Everything else here touches only the model: KindName, GetWindowText, ShowWindow and Edit::SetReadOnly. I will move both functions, with their bodies unchanged, into the dialog's source file. That drops the include, and a forward declaration of the owner is enough for the controls. I considered routing owner calls through a callback in ControlModel instead, but that adds a layer for two functions. Defining them next to the dialog is smaller and keeps their behaviour the same, including the combo box case where unmatched text is silently ignored.

The exchange has the same problem. DataExchange holds a Dialog&. I will give it a small abstract interface instead, covering control lookups, the radio group and an OK message box. The dialog builds an adapter over itself inside UpdateData. Tests should still pin down two things: an Edit's SetWindowText routes Change to its owner, and SetFocus updates the dialog's focus id.